When a host cannot name a server, the daytime client only says "Null Remote Address". The user cannot tell whether the host was empty, was the unspecified address, was malformed, named a missing interface, or simply could not be found. The message should keep those words and add what is wrong with the host. The debug log of a long reply should also stay to one short line.

Right now the client throws ESockError with the fixed text "Null Remote Address" in three places. Two are in resolveWithOneCorrection: when retries are used up or there is no OnInvalidHost, and when the handler leaves the call unhandled. The third is in connectToServer when RemoteAddresses() comes back empty. The tests now expect a reason after that text, such as "no host was given", "no address was found for 'nowhere.test'", the unspecified address, a link-local address without its interface, or text that is neither a host name nor an address. HostProblem() probably already holds that diagnosis. So I build the message in one private const member, noRemoteAddress(), and have all three throws use it. It returns the plain words when HostProblem() is empty and "Null Remote Address: " plus the problem otherwise. Keeping the prefix means anything that matches the old text still reads the same, and an empty problem gives exactly the old message. I'd rather have one helper than three string concatenations that could drift apart.

FetchTime's debug line uses VisibleText(reply), so a 2000-byte reply becomes one huge log line. VisibleExcerpt is probably the same truncating escape that the error messages quote, cut to 64 characters with "...". Tests should pin down each host case's exact text, that the same text reaches the command-line and dialog paths, and the escaping of control characters in the host, such as \x1B.